While a download or flash runs with the single-line progress bar, each block update redraws the line twice: once when the status text changes and again when the percentage changes. The line can briefly show new text beside an old percentage, and the terminal gets twice the output it needs. Each combined update should produce one clean redraw. The longest block line should also fit in 80 columns.

Today SetStatus calls Draw() immediately whenever the bar is active and the text differs, and SetProgress does the same when the percent differs. The base class's OnBlockProgress and OnProgress probably set text and percentage one after the other through these two virtuals. So every combined update paints an intermediate frame with mismatched text and percent, then paints again. I don't want to reimplement what the base class formats. Instead I override both hooks in TerminalProgress, raise an m_bHold flag, delegate to NxDownloadUi, clear the flag, and draw once if m_bBar is set. SetStatus and SetProgress still record their values while held and only skip the draw. The non-bar path of SetStatus keeps printing each line immediately. One edge case: if neither value changed, the hook still redraws once. That is harmless.

While I'm in Draw, I narrow kBarWidth from 24 to 20 so the longest block line fits an 80-column terminal. A test should count the writes per block update and check that exactly one frame appears, and that its text and percent agree.